Test cleanups can crash or misbehave. Scripted modal answers and composer openers that a test function never used still point at that function's locals after it returns. Cleanup then runs the event loop, and they can fire. Cleanup should never touch a finished test's stack.

Right now TestGestioneOrdini::cleanup deletes the window, calls terminateUpload, and waits with QTRY_VERIFY_WITH_TIMEOUT for processingUploads to drop. That wait spins the event loop. Only afterwards does it reset the composer opener. The ModalAnswerer keeps its pending answers and busy waits until reset() at the very end. If a box or composer appears during that wait, a lambda captured by reference in the returned test function runs against dead stack. So I need to drop those closures first, before anything pumps events. I'll add forgetAnswers, which clears m_answers and m_busy. I don't want clear(), because that probably also wipes the recorded boxes and the unexpected count, which the cleanup still checks afterwards.

The same pattern shows up in the other cleanups, so each of them calls forgetAnswers first. The ones that install an opener also put setComposerOpener(..., nullptr) at the top. Any box shown after forgetAnswers is rejected and counted in unexpected(), which QCOMPARE then reports. That's the behaviour a regression test should pin down: leave an answer unused, trigger a box during cleanup, and expect no crash plus one unexpected.